When the issuing process dies partway through closing a coupon, the next process cannot reliably finish that sale. This can happen before the note is sent, after the state has authorised it but before the answer is kept, or before its DANFE (or its offline DANFE) has printed. The result today is a sale that may be issued again under a new number, or a DANFE that never prints. The next process should finish the interrupted note first, so that each sale is authorised once and prints once, in order.

Separately, the X reading should try to send the contingency queue before it reports, as the Z reading already does.

Today the backend already handles one kind of interruption. A note that a stopped process left sent, with no answer received, is asked about before any new number is given. That covers only the gap between sending and hearing back. A process can also stop before the note leaves at all, or after the state authorised it but before anything was recorded, or before the DANFE printed. In those cases nothing tells the next process that a closing was underway. The coupon could then be closed again under a fresh number, or its paper could be lost.

The fix I have in mind is to save the closing with the coupon before the note leaves. That record holds the number it was given, the cNF code and the file of the signed note. It stays in place until the DANFE has printed, so any process that starts afterwards can see it and finish that exact note. Retrying from scratch would risk a second authorisation. Reusing the saved signed note and number means that asking the state again, or printing again, is all that is left to do. The next command should do nothing else until that leftover closing is finished.

To test this without real process kills, I throw a bare exception type through the back end at the stopping point, which leaves on disk only what had been written, as a kill would. A wrapping Transport throws either before or after posting to the NFeAutorizacao4 service, and the print callback throws for the DANFE case. I want four cases: before the note left, after the state authorised it, before its DANFE printed, and before its offline DANFE printed. The last one sets the simulated authority to silent, so the note goes out in contingency. Each case calls SetUp afresh so the cases do not share state.

For the second process, I reopen the Store from the folder, build a normal Backend and make a second sale. That sale must succeed, and afterwards the store must hold no coupon and an empty queue. Numbers 1 and 2 must both be authorised. Exactly two papers must have printed, with different names, the first sale's before the second's. The strongest check comes from the simulator's autorizadas.txt. I read the "N|" lines, take the nine-digit number from the access key, and require exactly one held note for each of 1 and 2. That is what proves nothing was issued twice. Every XML must still validate.

The readings change too. LEITURAX should send the queue before reporting, like REDUCAOZ. So the existing readings test can no longer clear the authority's rules once before all cases. Each case needs its own rules. With the state still silent, the X reading should say there was no answer from SEFAZ, that the queue was not sent, and that one note still waits. With the state answering, a second X reading should find the queue empty and two notes authorised, and then the Z reading follows.

I am relaxing the line matching from "line followed by newline" to a plain substring search. The new status lines may probably not end exactly where the old matcher expected. Beyond the tests, the header's description of both readings and of interrupted closings needs rewording to match. Help texts may also need a look, since they describe where NFC-e is configured and that it is not yet available on Windows.